The generator-side reader of the message catalogue only knows each handler's name, id, request fields and reply fields. We want each catalogue row to also say which family of handlers it belongs to. We also want a way to read a families list that names each family, the server that serves it, its state and its hook, plus an ordered list of slots. Generated code and tests can then group handlers by who serves them without hard-coding that knowledge.

Today readCatalogue splits each non-comment line into four whitespace-separated columns: name, hex id, request and reply. It builds a Row from them, and Row has no notion of grouping. I'll add a fifth column for the family, read with the same stream extraction, and store it as a new string member on Row. Because each line is extracted from its own stringstream, a row that lacks the fifth column yields an empty family rather than an error. That keeps the catalogue file valid while rows are filled in. Whether every row eventually has to name a family is something the consumers need to decide, and they still need a look.

For the families file I'll add a separate reader. It skips blanks and lines starting with '#' exactly as the catalogue reader does, then switches on the first word. A "family" line fills a FamilyRow of name, server, state and hook. A "slot" line appends its single word to an optional out-vector, so callers that only want families can pass nothing. Unknown kinds are ignored. I'm keeping file order for both families and slots because generated output will likely depend on it. A test should pin that a family line parses into the four fields in order, that slots come back in order, and that catalogue rows carry their family.